When a download fails, cleaning up its leftover files can stall the whole download list if the folder is slow, such as a network share. Meanwhile other downloads stop reporting progress, and pause commands and list refreshes hang. Ending one run's file work should never hold up the other jobs. Tracking of a job's runs, and its stop requests, should stay correct through pauses, removals and restarts.

Today the engine keeps a run's bookkeeping in three places. `cancel_flags` maps a job id to a shared atomic stop flag. `run_ends` maps a job id to the last run's number and a `shared_future` that the next run waits on. `next_run` hands out run numbers starting at 1. `run_job` waits on the previous future, fetches, and then `finish_run`/`apply_outcome` write the outcome and `end_run` releases the promise. The end of a run touches the disk, removing a failed job's leftovers and marking a finished file. That work probably happens while the jobs lock is held, so a slow folder listing blocks `update_progress`, `pause_job` and `snapshot_jobs` for every other job. Splitting it out is awkward while the run's identity is smeared across these maps. So I'm folding them into one `JobRuns` member, `runs`, in its own header. The run number travels with the fetch, and the disk work can run unlocked, with the outcome applied afterwards. That outcome is applied only if the job is still that run's, meaning it is not removed and not restarted, which I check by comparing the job's run with the run number. I'm also dropping `<future>` and `<unordered_map>` from this header. `finish_run` leaves control.h.

Leftover removal must never delete a file of another job in the same folder. Existing tests that poked `cancel_flags` should ask `runs.running(id)` and `runs.stopping(id)` instead. A new test should hold a folder listing during a failed run's cleanup and confirm that another job's progress, pause and the snapshot all complete. After release, the leftover should be gone and the states should be Failed and Paused.